The speed-form benchmark times a single SetLinkData call as if it read, computed and drew everything at once. Long tracks are now drawn asynchronously, so the benchmark would time only the hand-off. It should time until the series are actually drawn, and fail clearly if they never are.

Today BM_SpeedFormDraw shows the form and then calls form.SetLinkData on each iteration. It relies on the comment's premise that a shown form reads, works out and draws in that call. With the form now reading tracks at or above a byte threshold on a worker, SetLinkData can return with nothing drawn. The loop would then measure almost nothing, and dataCount would read an empty or stale series. The form emits SeriesDrawn once the series of the last link are drawn, so I wait on that signal. I create a QSignalSpy on it before calling SetLinkData. That is important because a small track is drawn synchronously and emits before the call returns.

So if the spy already holds a count, I don't wait. Otherwise I call wait with a generous 60000 ms timeout. The spy runs an event loop, which lets the queued result from the worker arrive and be drawn. If the timeout passes, I call SkipWithError instead of reporting a bogus timing. The spy is created fresh each iteration, so earlier emissions can't satisfy a later wait. I need to include QSignalSpy for this. The benchmark's loop construction and the DoNotOptimize on the speed series' dataCount stay as they are.